The flux computation has two entry points that compute the faces of a row block along X and along Y. They differ only in which direction they pass to the shared row routine, yet each one repeats the full list of twenty-odd parameters and is built once per vector width. Any change to that parameter list must be made twice, in step, or the two directions drift apart. I want a single block-level entry point that serves both directions. The flux results along X and along Y must stay exactly as they are today.

Today computeFluxes calls faceBlockX for the X faces of a block and faceBlockY for the Y faces. Both carry the LITTORAL_ROW_CLONES marker, so each is compiled into a separate version per vector width. Their bodies are identical except for the template argument: one forwards to faceRow<false>, the other to faceRow<true>, with the same twenty-two arguments in the same order. The direction-specific work is already in faceRow. The two wrappers only pin the direction and carry the cloning attribute, and they repeat the signature to do it.

The problem is maintenance. The signature is long: heights, states, normal and tangential velocities, depths, the closed-face mask, the minimum depth, six flux outputs, the wall flags and two scratch rows. Duplicating it invites a later edit that updates one direction and not the other. Because both wrappers are cloned per width, the duplication is also repeated in the binary.

The obvious alternative is to make the wrapper a template on kY, as faceRow and wallPass are. I'm avoiding that because the wrapper exists to carry the per-width cloning attribute. Compilers probably handle that kind of multiversioning poorly or not at all on templates, which is likely why the wrappers were plain functions in the first place. So I'll keep one plain, cloned function and have it take a bool alongY. It selects faceRow<true> or faceRow<false> with a single conditional. That branch runs once per block call, outside the per-cell loop, so its cost should be negligible. Inside each branch faceRow is still instantiated with a compile-time direction, so the inner loops are still specialised per direction and per width. I'll add a short comment saying the function runs faceRow along X or Y and is built for each vector width.

The call sites in computeFluxes pass false for the X faces, which use u as the normal and v as the tangential velocity with the b.cx mask and b.wx walls. They pass true for the Y faces, which swap the velocities and use b.cy and b.wy. The argument lists otherwise stay as they are. The returned wall indicator still decides whether wallPass<false> or wallPass<true> runs afterwards. wallPass keeps its template form, since it isn't one of the cloned entry points here. The added leading argument makes those call lines longer, so I'll rerun the formatter on them. I also need to check that no other file calls faceBlockX or faceBlockY, since both names go away.

The main risk is swapping the flag so that the X faces run the Y specialisation or the reverse. The code would still compile and would quietly produce wrong fluxes on the faces whose treatment depends on kY. I'll check the literal at each call against the comment above it. The return type and value are passed through unchanged, so the wall-pass trigger behaves as before.

A test should pin down that the output is bitwise the same for both directions. I'll run a flux step on a grid that is not symmetric in x and y, with some closed faces so both the wall path and the open path are exercised. Then I'll compare every entry of b.f[0..11] and the wall flags against the previous build. That test should run on each vector width the clones produce, since a mistake could appear in only one of them.